Today the engine has no real move search behind its computer move. Unless a test installs its own choice, the computer simply passes. The engine also keeps nothing of how a move was reached. We need the engine to pick its moves by running its goals and rules. It should also keep the goal tree behind its last move. That way a GTP front end can play real games, and a user can ask which goals led to a move and expand them.

Right now TEngine holds a plain TRuleManager made with no arguments. That manager knows nothing about the engine. It cannot look at the board to tell whether a chosen BESETZEN point is legal, or get at the graph for group values. The ComputerMove function member defaults to passing when nothing sets it. I want an Obrin-specific manager, TObrinRuleManager, that takes the engine by reference. Then the search logic can ask the engine's fields for legality and group data, and the generic rule manager stays free of engine types. Because it derives from TRuleManager, code that only needs FirstGoal, NextGoal or FindGoal should keep working through the base, but that still needs a check.

The engine also needs a place for the explanation of the last move. I'm adding LastGoalTree, a vector of strings with one line per goal. The move driver clears it at the start of each search and fills it from the manager's goal tree. A GTP command can then report it after genmove without touching the host's inference window. That is also why the string and vector includes come in. The ComputerMove comment should now say that the move driver supplies the move unless a test overrides it.

Tests should pin down a few things. LastGoalTree is empty after a search that ends in a pass with no goal, and filled after a real move. Swapping the manager type must not break existing callers that build the engine.